Project files hold decimal numbers in whatever form the user's locale writes them. A project saved under a German locale (for example "0,0824") does not match one saved under a US locale, and it may read back wrongly. Saved files should always use the same form. On opening, numbers should show in the user's own form, so a project round-trips the same way in every locale.

Today the layout writer copies each `record.get(field)` straight into the file. The loader likewise sets each field from the key/value table unchanged. Nothing knows which fields are numbers and which are text. To convert on save and on load, both sides need a way to tell them apart. Names, the state (cmbStateKw), the three motor descriptions and the print font name and size stay as text. Every other field holds a decimal. That split belongs with the field definitions, so I am adding `isNumberField` next to `dutyCycleStepOf`. It is a switch over the text fields, with a default of true. New numeric fields are then covered without a change. A new text field would have to be added to the list, though.

Once that exists, `projectFileText` and `writeProjectFile` take the locale. `setting` sends number fields through the file-number converter. `LoadProjectIntoFields` sends them through the loaded-number converter. The test should load an example under US and German locales and check that KwHrRate shows as "0.0824" and "0,0824". It should also check that the summary total parses the same and that every field reads back as it was saved. Finally it should check that the saved bytes are identical whichever locale saved them.